Returning a product sold by weight comes out wrong today. A return line's quantity is always treated as a count of pieces, so a weighed line's subtotal (quantity times unit price) is far off, and the quantity is checked against the piece limit. A weighed return should be priced by its weight the same way the cart prices a weighed sale, with the bounds that weights allow.

Right now ReturnAmounts::of sums round_to(double(line.quantity) * line.unit_price, 2) for each line. save_return writes the same product into return_items, and check_request holds every quantity to Cart::MAX_QUANTITY. A weighed line carries its quantity in thousandths, though, so that product overstates the subtotal by a factor of a thousand. The cart already handles this. CartLine::subtotal turns the thousandths into a Quantity and prices it with line_amount. I'll give ReturnLineRequest an amount() that does the same thing and a max_quantity() that picks Quantity::MAX_THOUSANDTHS or Cart::MAX_QUANTITY. Then the totals, the stored subtotal and the validation all go through one definition instead of each keeping its own copy of the arithmetic.

Edge cases. When a weighed line's Quantity::of_thousandths rejects the value, or its unit_price is out of range, amount() gives 0.0. Unweighed lines keep the exact rounded product they have today. save_return also has to check the product's unit against the weighed flag, scale cost down to a gram, and store the flag. Tests should cover a weighed subtotal that matches the cart's figure for the same weight and price, unchanged piece totals, and the weight limit in validation.